Rebuilding the homework lists gets slow once a pupil has a lot of work. Every row works out its deadline line, relative "due in…" text, type label and spoken status up front, even for rows that are never scrolled into view. Each row also asks the view again whether missed deadlines count as late work. I want the lists to rebuild quickly: decide lateness once per list and write a row's texts only when it is shown. The wording people see must stay exactly the same, and it should be based on the moment the list was built.

Today HomeworkView::deadlineText and deadlineLine do all the work themselves. They read the effective deadline and ask isOnlyPastDeadline or missedDeadlineIsLate. They format with fmt.deadline(d) and fmt.dueRelative(*d), which I believe fall back to the current time. Nothing can be passed in: the state, whether a miss counts as late, and the reference time all come from inside the view. That is why a list has to format every row eagerly. A row written later would be formatted against a different "now" than the one the list was built with.

The fix is to move the text logic into free functions in HomeworkRules. deadlineText and deadlineLine will take the homework, its HomeworkState, a `late` flag and a reference QDateTime, and hand the reference on to fmt.deadline and fmt.dueRelative. Those reference-taking Fmt overloads still need a look or adding. Their logic keeps the current behaviour. Overdue and not late gives "Past deadline", or "Past deadline · date" when there is a deadline. Overdue and late gives "Overdue · date" in the line. Only upcoming work with a deadline gets the relative suffix. I am assuming isOnlyPastDeadline amounts to "overdue and not late". I will check that before relying on it.

The HomeworkView methods become thin wrappers that pass stateOf(h) and SchoolTime::now(). In deadlineText I only call missedDeadlineIsLate when the state is overdue, so upcoming work never pays for it.

I could have kept the view methods and cached lateness inside HomeworkView. That would still tie the text to the view's own clock, though. It would also still force DeadlineRow to hold a whole view just to write strings later. With plain functions, a row can keep just the homework, the strings, `late` and view.now, and write its texts on demand.

For the same reason I am adding an isFinishedAwaitingHandIn overload that takes `late`, so a list can compute it once. In awaitingHandIn I am swapping the two checks so the cheap dismissed.contains lookup runs before requiresSubmission. Most rows are not dismissed, so they return early.

Outside this file, DeadlineRow gets split into facts and writeTexts. HomeworkRow stores what it needs and writes its texts lazily when a text role is asked for. HomeworkModel and PastHomeworkModel compute `late` once before their loops. Row equality now has to compare facts and inputs rather than strings.

Tests should pin down that the free functions, given stateOf(h) and missedDeadlineIsLate(), produce the same text as the view methods in each case:
- upcoming with and without a deadline
- overdue and late
- overdue and not late, with and without a deadline
- submitted and archived

A fixed reference time should make the relative suffix deterministic. Both isFinishedAwaitingHandIn forms should agree when `late` equals missedDeadlineIsLate().